The hour-line tables in the vertical-wall report and the inclined-plane report build each row the same way: where the hour line crosses the chosen y and x, "inf" on the meridian line, then the shadow-length cells. Today each report does this with its own copy. Each copy also splits the shadow lengths into three separate callbacks before handing them over. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared way of building these rows and cells, used by both reports, with every printed table staying exactly as it is now.

Both `WriteTable` functions, for the wall and for the inclined plane, repeat the same three steps for each hour. They compute `xText` with `CutFixedText` around `AbscissaAt(centre(), slope, yL)`. They compute `yText` with `CutText`, giving `kAtInfinity` when `IsMeridianHourAngle` holds and `OrdinateAt` otherwise. Then they call `DistanceCells`, passing three lambdas that each call `lengths()` and take `.first`, `.second` or `.equinox`, and feed everything to `HourRowItems`. The only real differences between the two are the meridian test expression, whether the slope is a plain value or a callable, and which `Differences` mode table 1 uses.

My plan is to let `DistanceCells` take the `ShadowLengths` callable itself and do the three-way split internally, and to add a helper beside `HourRowItems` that takes `t`, `xL`, `yL`, the meridian flag, a centre callable, a slope callable and the cells, and returns the finished row. I am passing the meridian condition as a bool rather than computing it inside the helper, because each report derives it from different inputs (`d.OraVeraFuso * d.LongitudineFuso + t` against `d.LongitudineFuso + t`). The slope becomes a callable so the inclined report can pass its lambda straight through. The wall report wraps its plain value in a small lambda. I could overload on value versus callable, but one signature is simpler.

Laziness has to stay. Each cell still has to call `lengths()` inside its own `CutCell`, so that a `RunTimeError` from a run with no lengths is caught per cell, as it is today. I will note in the header that `lengths` may throw. The split accessors inside `DistanceCells` therefore stay thin lambdas that call `lengths()` on demand, not values computed once up front. Likewise `centre()` and `slope()` are only evaluated inside the `CutFixedText` and `CutText` closures, and the meridian short-circuit still avoids `OrdinateAt`.

While I am in `DistanceCells`, the style-in-plane branch writes its three signed differences as raw `CutCell(Checked(a() - b()))`, while the other branch goes through the local `difference` helper. I want to route them through `difference(..., false)`. I still need to confirm that the helper's non-absolute path is exactly that checked subtraction, so the "inf" rows do not change.

The shared header needs more includes: `<cmath>`, the plane-point header for `PlanePoint`, `hour_line_geometry.h` for `ShadowLengths`, `AbscissaAt` and `OrdinateAt`, and `checked_math.h` for `Checked`. Both call sites shrink to one `DistanceCells` call and one `CentreHourRow` print. Any other caller of the old three-callback `DistanceCells` signature also has to move. I should search for it rather than assume these two are the only ones. I will also let the formatter reflow the touched files. That changes only layout, for example the `PrintParts` lambda lists, `Items` initialisers and some `PrintBlockLine` calls.

Tests should pin the exact text of both reports' tables 1 and 2 before and after. That covers the meridian hour printing "inf" for y, a plane holding the polar style where the three distances print "inf" but the signed differences print numbers, table 1's absolute and absolute-from-equinox modes against table 2's signed mode, and the declination cell appearing only in table 1. A run where `lengths()` throws should still give cut cells rather than abort the row.